Opening a large template library blocks until every template's number and description has been read, so the window cannot show its first frame until the whole list is in memory. I want the list to be readable in parts: the first rows come back quickly so something appears at once, and the rest is read afterwards. All parts together must still be one consistent state of the library, as a whole read gives today.

Today the storage interface offers ReadList, which takes a std::function sink and returns the mark. The SQLite engine opens a ReadTransaction, reads the mark, steps the ordered query to the end feeding each row to the sink, and commits. It is all one call, so there is nowhere to stop halfway. I will turn the read into an object that StartList returns. It holds the transaction and the prepared query, gives ListMark, and has Read(sink, rows), which returns false once the list is exhausted. ReadList stays as a non-virtual helper on Storage that loops Read with a huge count, so whole-list callers keep working. The sink becomes a small abstract class with Add instead of std::function. That way Snapshot::Builder can probably be passed directly, without wrapping each row in a lambda. Its destructor is protected and non-virtual because nobody deletes through it.

While a partial read is open, the connection is inside a transaction. ReadTransaction must therefore detect that autocommit is off and join the open transaction rather than issue a second BEGIN, so ReadRow and ReadAll see the same state. Writes cannot join it. Library has to finish any pending read before writing, before ReadAll, and in Current. Library also needs Begin, ReadMore and Reading. On any exception it drops the partial read so the transaction ends. Tests should check three things. Concatenated parts should equal a whole read with the same mark. A row read mid-list should see that state. A write should be issued only after the read finishes.